The reporting window's report menu needs to print templates kept in the "Production Reports" folder. Today the only way to get a template from that folder is the store's full load. That load also checks the template against the catalog and hooks. The menu's report object needs something different: it has to take the raw stored template, fill in its own defaults (name, pipeline, what to do when there is no data) and then lay it out. We need a way to fetch a stored template's bytes unread. A missing report should raise the same "not in the folder" error as today.

Right now TemplateStore::load does everything in one block. It opens tblItem if it isn't active, filters it to the folder, name, template item type and non-deleted rows, and throws a NotFound db::Error naming the report and folder when nothing matches. Otherwise it takes the Template field's bytes, hands them to report::readTemplate, and then runs report::checkTemplate. The new TemplateReport in the reports code has to read the definition itself so it can set def.name, a default body pipeline and a blank-page no-data mode before layout. So it needs the bytes without the parse and the check. Copying the filter code into TemplateReport would duplicate the table access and the error text.

I'll pull the lookup out into a public templateBytes(folderId, name) that returns the QByteArray. load will call it, then readTemplate and checkTemplate, so load's behaviour doesn't change. The FilterFor guard previously lived in an inner scope that closed before parsing. Now it lives inside templateBytes and is released on return, so the filter still goes away before readTemplate runs. The error message and kind stay exactly as they were. I'll also add a header comment saying the bytes come back unread and the error matches load.

Tests should cover three things. First, templateBytes returns the stored bytes for an existing template. Second, it throws NotFound with the folder's name for a missing or deleted item. Third, load still rejects a template that fails checkTemplate. It is also worth checking that tblItem is left unfiltered after either path, including the throw.